The XY pad spells out its own logic for converting mouse-wheel deltas into steps and for deciding which key-up events it swallows. Other controls probably duplicate the same rules, so fixes and behaviour can drift apart. The pad should keep its current wheel and key-up behaviour while relying on shared helpers, so all controls stay consistent.

Right now ZXYPad::Event works out wheel steps inline. When the delta's magnitude reaches Ev::WheelStep it divides by WheelStep. Otherwise it treats any nonzero delta as a single step in its direction and zero as zero. It then calls IncreaseMouseWheel with steps * 4. On KeyUp it consumes Home, End and the four arrow keys. It consumes Escape and Backspace only while the Dragging bit is set in PadFlags, and everything else falls through to ZControl::Event. That is generic control behaviour tangled into the pad. A benchmark file is getting the same treatment, pulling Clock, Median and Milliseconds from a shared ZBenchPairs header, so this looks like broader deduplication.

I'll swap in WheelSteps(event.wheelDelta) and DragKeyUp(event, dragging). I'm passing the drag state as a bool instead of having the helper reach into PadFlags. That keeps it usable by controls with different flag layouts. The modifier check before the wheel path and the FocusLost clearing of Dragging stay as they are. Tests should pin down these cases: small positive and negative deltas give ±1, a zero delta gives 0, and exact multiples of WheelStep divide evenly. Escape and Backspace should be swallowed only while dragging. Arrow, Home and End key-ups should always return 1.